Working out the first and last day of an accounting period under a closing day is a reporting calendar question. Today it sits in the low-level database date helpers, beside storage and formatting code. The period checklist, the closing reminder and their tests all reach into the database namespace to get it.

It should live with the other report calendar helpers, and the database layer should no longer declare it. The resulting windows must not change. While these files are being touched, their long lines should also be wrapped to the project's usual width.

Right now the database header declares a small DateWindow struct holding first and last Date values. Next to it is WindowOfPeriod(period, closingDay), which returns nullopt for a period that is not a year and month. This file calls db::WindowOfPeriod in two places. LoadPeriodChecklist uses it to set list.from and list.to, and it reports "请输入会计期间(yyyymm)" when there is no window. NearClosing uses it to count the days from a given day to window->last.

NearClosing already calls DaysBetween without a qualifier, probably from the report calendar helpers. So the period window is the odd one out: it is a piece of calendar logic that other reports code consumes, and it does not belong to db.

I want to move the declaration out of the db namespace into the report calendar header. The two call sites here then call WindowOfPeriod without a qualifier. I could leave a forwarding alias in db, but that keeps two names for one thing. The db header should end up describing only storage and date parsing, with PeriodOfDate and StepPeriodBack still there. The definition has to move with the declaration. It probably still relies on db::Date and PeriodOfDate, so the new home must include the db date header. Whatever namespace it lands in must resolve unqualified both here and in the test file.

Behaviour must not change at all. The cases I care about are these. With closing day 25, period 201206 runs from 2012-05-26 to 2012-06-25. With closing day 0 it is the whole calendar month. With closing day 25, period 201201 crosses back into 2011-12-26. February with closing day 30 ends on 2012-02-29, and with that closing day March then starts on 2012-03-01. Closing day 31 gives the full month of May. Month 00, as in 201200, still yields nullopt. NearClosing keeps returning false for a missing window or for days below 1.

I'm also running the formatter over the files I touch. That rewraps the caption table, the chained Sql builder in Window, the LoadIssuedAgainstBilled call in PartsDiffer, and the long && chain in LoadPeriodChecklist. The evaluation order of those readers stays as it is, so the checklist short-circuits at the same point. The issued-against-billed code gets the same treatment. In its loop, a lambda captures the loop variable, so I'll name the map entry and take a reference to its second member instead of using a structured binding. Capturing a structured binding in a lambda is probably not accepted by every compiler the project targets.

The existing PeriodWindowTest already pins the outcome. It needs to include the calendar header and drop the db:: qualifier. Its table covers each edge above. It checks that every day in a window maps back to the same period through db::PeriodOfDate, which ties the moved function to the one that stays in db. It also checks that 201200 gives no window. That test, plus a build that confirms nothing still names db::WindowOfPeriod or db::DateWindow, is what I rely on. I still need to search the other callers across the project.